Text boxes and list edit fields only apply their typing rules reliably to keys typed one by one. Text that arrives another way (a paste by keyboard or menu, an input-method commit, a drag-and-drop, a middle-click paste of the selection) should pass through the same per-character rules as typing. A paste that is refused throughout must leave the text, the selection and the stored value untouched. An accepted one must replace the selection as a single edit. A handler that warns on refused characters must show only one message per paste. Otherwise pasted text slips past validation or floods the user with dialogs.

Today Ctrl+V and the right-click Paste already reach KeyPress. The existing tests say so: a combo's Ctrl+V yields "67", and right-click paste "takes the typed path". The other ways text enters a line edit probably bypass the rules, and I still need to check how each one is routed. These are an input-method commit (composed text, then a commit string), a drop, and the X11 middle click. How a paste treats an existing selection also needs a look. If the selection is cleared before the first character is judged, a paste that is wholly refused still wipes what the user had selected. It would also raise Change with nothing actually entered.

I want one entry point on Vb_Text, something like Type_Text, that feeds a string through the key path character by character. Every other path then funnels into it: paste, the context-menu Paste, inputMethodEvent's commit string, dropEvent and the middle-click selection paste. I could instead validate the whole string once after insertion and roll back on refusal. But the handlers are written per key: they read Text() and may rewrite k, and the key filter checks length against the current text. So each character has to see the text as it stands after the accepted ones before it. That includes the selection still being there until the first character is accepted. The box itself should still change only once, so Change fires once for the whole paste. The paste stops at maxLength, and KeyPress is not called for characters past the limit. A 20000-character paste into a five-character box should call the handler only five times.

A drop is different. It inserts at the drop point and leaves any selection alone, so in my cases it appends at the end rather than replacing the selected character. The combo edit fields have to get the same treatment through the list's rule. That covers KeyPress for a tone list, and Set_Typing_Rule with Put_Back (restore the saved text) or Refused (leave it as is), whichever way the text came.

Messages are the subtle edge. A handler that warns once and re-arms with a zero-time single-shot timer would, under a real modal box, let that timer fire inside the box's own event loop. The next refused character would then warn again. So during one pasted string the first message has to suppress repeats. A message raised from inside that nested loop, such as a timer callback, belongs to its own source and must still get through. The next paste must be able to warn again.

The tests pin this down. A table of paste paths (Ctrl+V, menu Paste, input method, drop) runs against three cases. In the first, a full four-digit code box refuses "5". In the second, only refused characters are pasted over a selection. In the third, the first accepted character replaces the selection. For each case I check the text, the Change count, and that the selection survives a full refusal. Another test records the text seen by KeyPress before each character, both with a whole-text selection and for a paste in the middle of the text. It also checks cursor position and the length cap.

A message test uses Msg_Recorder with an on_call hook that spins an event loop until a queued timer fires. It expects exactly "refused" and "from a timer" for a typed paste and for an input-method commit. Middle click gets its own test that is skipped when the clipboard has no selection support, as on the offscreen platform.